The case-insensitive text search has an ASCII fast path, and nothing pins down its folding at the edges of the letter ranges. The bytes '@', '[', '`' and '{' sit right beside 'A'–'Z' and 'a'–'z'. They must match only themselves, and the letters must match only their own other case. This has to hold both inside the vectorised block scan and in the byte-by-byte tail, and through the Finder as well as TextContains, so that an off-by-one in a range check cannot go unnoticed.

TextContains already has a test that compares it against lowering and then finding, but that test probably uses ordinary text. It does not aim at the range boundaries where a fast ASCII fold usually goes wrong, for example a greater-or-equal written where greater-than was meant, or a bit-flip applied to bytes just outside a letter range. I want a test that is exhaustive over a small set: the ends of each letter range and the byte on each side of them. Each entry records its opposite-case partner, or none. For each text byte and pattern byte, with case-sensitivity off and on, the expected result is exact equality, or, when case-insensitive, equality with the partner.

Where the match sits matters because the scan takes two code paths. I pad with 20 '0' bytes. With more filler after the match, the byte lands inside a 16-byte vector block. When the byte ends the text, it falls into the tail after the blocks. I run both layouts and label each one in SCOPED_TRACE so a failure names the path. I also run the same case through Finder::findEntry on a single-entry FileList, expecting index 0 or -1. That way the search options, not just the helper, are covered by the same check. The test uses EXPECT rather than ASSERT so that one run reports every failing combination.